The continuous-intake class has grown into one object that keeps everything itself: the watched files by identity and by name, the lines taken since the last commit, lines held back by a database fault and the wait before retrying them, the saved positions and their saving, the per-file "Recovering" and "Completed" reports, and the last commit and error figures. It is hard to follow and hard to test piece by piece. Split it into parts that each own one concern, with no change in behaviour. Status times should also come from the program's clock, so tests can fix them.

Today Intake holds all of its state in private members. Files live in a map keyed by FileIdentity, with a byName_ index beside it. Lines taken since the last commit sit in a deque of InFlight records numbered by nextSequence_. Lines a fault held back go into a vector of Held records, and a RetryWait paces the retries. The positions path, the saved intake, the unmatched startup files and hadPositions_ cover the commit points. lastError_, lastErrorUnix_ and lastCommitUnix_ feed the status. Flags such as draining_, positionsChanged_, scanFailed_ and loss_ link these together. Many private methods reach across all of this at once, including Track, Place, ScanEntries, MakeRoom, Forget, Complete, Probe, RetakeHeld, JudgeHeld, Retry and Note. The limits kMaxOpenFiles (256) and kCloseAfter (60 seconds) also sit on Intake, although only file handling uses them.

The problem is coupling, not a wrong result. Each concern's invariants are spread over fields that any method can touch. loss_ is the clearest case: it is a member only so that a retry's commit can pass its loss to the commit point that follows.

I will give Intake six members, one per concern: WatchedFiles, LinesInFlight, HeldLines, CommittedPositions, FileReports and IntakeFigures. The class comment will list what each one keeps. Intake stays the coordinator, running on its caller's thread as before. Its remaining private methods will be the steps that cross concerns:
- RetryHeldLines(now) replaces Retry, Probe and RetakeHeld.
- CommitPoint takes the loss as an argument and returns a string, so loss_ goes away, and CommitBatch does the commit itself.
- ReadFile gains a toTheEnd argument. This probably replaces draining_ for files that left while stopping.
- PrepareToRead reports through a settled reference.

I keep totals_, orphans_, progress_ and session_ in Intake, because they belong to the run and not to one part. The two file limits leave Intake, probably for the files part. Any outside code that names Intake::kMaxOpenFiles or Intake::kCloseAfter still needs a look.

I also need to decide where WatchedFile logic belongs. WatchedFile stays a plain record, and its comment will say which part owns which fields. Small queries that any part may need go on the file itself:
- LookAgain runs fstat on the open descriptor. It covers a file that has left the directory, or a write on a network filesystem since the last scan.
- ReadToEnd, HasUnread and NoteUnread fold the dirty, unendedTail, read.ended and unreadSince checks into one place instead of repeating them in several parts.
For the figures, I add UnixMilliseconds and UnixSeconds to Clock, with ManualClock working them out from its local time and UTC offset. The service notifier then uses ActiveClock().UnixSeconds() in place of its own system_clock helper. I expect the figures to take the same source, so a test's manual clock fixes every time the status shows. UnixSeconds has to round negative milliseconds downward.

The main edge case is held lines pointing at a WatchedFile. A file that HeldLines still holds must not be closed, forgotten or reported complete. Busy will answer through held_.Holds(file), and the files part must ask before MakeRoom-style closing or forgetting. The in-flight records also keep file pointers, so the same rule applies to them. PrepareToRead needs care too: if LookAgain sees a change, a file assumed settled must not be reported complete while bytes are still arriving.

The tests should show that behaviour has not moved:
- Lines are committed and positions saved only at commit points.
- After a fault, the held lines are retried once the wait has passed, and a loss reaches the following commit point.
- A file renamed out of the directory and written once more is still read through its descriptor.
- Files are closed when idle and when the open-file cap is reached, and reports appear once per file.
- With a manual clock, the status line's last-commit and last-error times are exact, including for a time before 1970.